When a read-write open finds an index left half-written by a process that stopped, this process may not be allowed to write the index file or its mark. That happens with another user's files, read-only modes or a read-only file system. Today the open still tries to repair it and fails in an unclear way. Such an open should be refused with a clear message that names the file and the reason it cannot be written.

Today, when OpenIndexFile on a read-write handle gets a Dead result from cvIndexMark::Inspect, it goes straight to RestoreLeftHalfChanged. It does not check whether this process can write the index or its mark. If the table is writable but the index or mark belongs to another user, or sits on a read-only file system, the repair fails in the middle. The caller then sees an unclear failure instead of a plain refusal. I want a static check on cvIndexMark that tries an O_RDWR open of the normalised index path, and then of the mark path with O_NOFOLLOW. It returns "file: strerror" only for EACCES, EPERM or EROFS, and an empty string otherwise. I use O_NONBLOCK so the open cannot hang, and I close the descriptor at once without writing. The handler then throws an ECorvidError that includes that text.

Probing by open is simpler than reasoning about modes and ownership, and it covers read-only mounts too. Other errors, such as a missing mark, do not count as refusals, so the existing repair path still handles them. One thing needs a check: a plain open and close could drop POSIX locks that other handles in this process hold. The code comment claims those locks stay with their own handles, and that holds only if the project takes its locks per handle, so I still need to confirm it. Tests should cover a dead mark on an unwritable index, a dead mark on an unwritable mark file, and a read-only mount. Each should give the new message, and the repair should still run when both files are writable.